Exporting a picture or a table should refuse a file name whose extension does not match the format. A picture may go only into .png or .svg, a table only into .csv or .cod. Today a wrong name probably produces a mislabelled file. The refusal should come with a message and leave nothing on disk.

exportaImagem and exportaDados return a QString that is empty on success and holds the reason on failure. The test already checks that a FIFO target is refused and left as a FIFO. What the code probably does not do yet is tie the format to the name. Writing PNG bytes under "mapa.jpg", or a table under "tabela.png", gives a file that other programs misread. Guessing a format from any extension would be worse than refusing, so I accept only the listed extensions and reject everything else.

The check has to run before the output stream is opened, together with the other early checks on the target. That way a refused name leaves no file behind. The test should export to "mapa.jpg" as an image and "tabela.png" as data. It should expect a non-empty error each time and confirm that neither path exists afterwards.